The usage comment on HeadlessPlatform still describes driving the program through a State that owns the windows. The windows no longer live on State, so the example has to show the current way of starting the program and reaching its forms. Otherwise readers copy code that no longer compiles.

The comment above HeadlessPlatform shows a test building `State s(platform)` and then reaching `s.frmLogin` and `s.frmNotiz`. State is becoming pure program data: the FormSlot members and the forward declarations of the forms leave it. The windows move up into a program layer. There, a `Program` is built from the platform, and forms are reached through groups such as `core.frmLogin` and `calendar.frmNotiz`. The test helpers elsewhere already follow this pattern. So the example stays the same in substance but has to name the new owner and its paths. The claim that the owner holds `forms::Runtime rt{platform}` probably still holds through the State inside Program.

I'm only touching the comment, since the code in this file doesn't depend on where the windows live. While I'm here I'll also tidy up the awkward line break that split "DoEvents" away from the rest of "runs inside the next DoEvents". Putting that note on its own comment line above the QueueAction call keeps the example readable. No test covers a comment. The real check is that the test fixtures compile and pass against Program.